Users want a way to check whether the number of pile increments in an input is enough. They want to run each input again with more increments and see, per load case, how much the head deflection, largest moment and largest shear change, with a verdict. The extra runs must not print their own outcome blocks, because those would clutter the output and confuse readers.

Run_Jobs hands jobs to the worker pool and prints each finished job's block through Print_Block, in input order. It prefixes the blocks when there is more than one job. It also folds each job's exit code into the worst code that fn_Run_Batch returns. The increment check needs a second batch run with a different increment count, and probably a separate driver reuses fn_Run_Batch for it. That run's blocks would print next to the real outcome, so I need a way to run a batch silently. The simplest way is a quiet field on Batch_Options, defaulting to false, that fn_Run_Batch passes into Run_Jobs. I only skip Print_Block. The worst exit code is still computed, so a failing check run still reports its status, and a normal run without the flag prints exactly what it prints now. I prefer this to giving the driver a separate batch loop, because that would duplicate the pool, the retry queue and the signal masking.

The check driver, the report and the results-document hooks live elsewhere. A test should run the command with the increment check on one input. It should expect one outcome block followed by the check, and only the usual output files left in the folder.